A design file cannot describe a client that has no workspace. Writing "workspace": null is not honoured, and GetWorkspace still hands plugins the host's workspace. Exports therefore cannot be tested against the no-workspace path. A null workspace should make GetWorkspace return none, just as the schematic server can already be withheld.

Right now KivoHost_Workspace always returns the address of Host::Get().workspace. Host::Install moves the design's projects and current project into that object no matter what. So a client that offers no workspace can't be modelled. That matters because a library export should then produce only the six fixed text styles, and a project export given as a raw parameter string should do nothing. I'll copy the pattern already used for the schematic server. DesignState gets an offersWorkspace flag, true by default, and the loader clears it when the "workspace" value is null instead of passing it to ReadWorkspace. Install copies the flag onto the Host as workspaceOffered, and the exported function returns nullptr when it is false.

I'm keeping the WorkspaceObject itself and still reindexing it, rather than turning it into a pointer, because other code probably reaches host.workspace directly. Only the value plugins see through GetWorkspace changes. A missing "workspace" key keeps the default of offered. The test should load a null workspace and check that the LIA output has exactly six textStyleDef entries, and that the SCH params run exits with 6 and writes no file.